When a backup looks for data filespaces above its own stripe count, it can pick up filespaces that belong to another SQL Server instance on the same machine. Examples are a named instance's "<server>\DATA\data\0002", or "<server>\data\data\0003". The backup then completes or cleans up objects that are not its own. Only this server's own data stripes should be touched.

In CBackupDb::higherDataFilespaces the filespaces come from a query with the pattern built by buildDataFsPattern, <server>\data\*. Each result is kept when dataFilespaceIndex gives an index above m_NumStripes. That helper only reads the hex digits after the last delimiter. The "*" spans delimiters and the filespace query ignores case, so "VM\DATA\data\0002" has index 2 and passes as if it were VM's stripe 2. The fix is not to tighten the pattern, since the server's matching can't express it. Parsing better after the last delimiter also can't tell whose name it is. Instead I want an exact check: take the trailing digits as a candidate index, rebuild the name with buildFsName for this server and that index, and require a byte-for-byte match. That means a shared ownDataFsIndex next to buildDataFsPattern. It returns 0 for stripe 0, for indexes above OBJ_NAME_MAX_INDEX, for the meta filespace, for wrong case, and for extra levels. The local dataFilespaceIndex goes away.

inactivateOrphans walks the same pattern and needs the same filter. I'll pass m_ServerName as the server name. Tests should pin down the case table directly: stripes 1 through 64 pass, "003a" fails against the buildFsName form, and upper-case or nested names fail. A backup test should show that other instances' stripes and left-overs stay active and untouched, while the server's own above-range stripe is inactivated and its left-over deleted.